The trailing comments on the boolean and thread-count members of ChangeOptions sit in two different columns. The field FingerprintNew, with its continuation line, pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and later edits don't keep producing misaligned comments.

In ChangeOptions, the comments for FirstOnly, Binary, KeepAll and Threads start two columns to the left of the comment on FingerprintNew. FingerprintNew's comment also runs onto a second line, and that continuation is indented to match it. The longer member name needs the wider column, and the shorter members are not padded to it.

I could pull FingerprintNew's comment left to match the others, but then I would also have to re-indent its continuation line, and the shorter column is too tight for that name. Widening the padding on the other four members is the smaller move and leaves FingerprintNew and its wrapped line untouched. This is whitespace only: no names, defaults or comment text change, so behaviour is the same and no test applies. The BackupSuffix comment above is a full-line block, not a trailing comment, so it stays as it is. A clang-format run, if the project uses one, should probably agree with the new alignment, which is worth a quick check.